When games are played in batch mode, nothing is written to disk for each individual game. A game only shows up in the printed summary and the stats set, so there is no per-game record to open and review later. Batch runs should save each finished game to its own file, as the entry's settings and config direct. Each file should be numbered consistently with the stats set when one is open, and a write failure should stop the run the same way a stats failure does.

Right now playEntries walks each BatchEntry, derives BatchRules and opens or reuses the stats set through useStatsSet. For each game it builds a Game, plays it undisplayed, prints it, tallies it and calls recordBatchGame, whose problem result plus any notes decide whether the loop stops. Only the stats set persists anything. I'll add a BatchGameFiles helper that lives across the whole loop like carry and stats. Once per entry it receives the entry's settings and config. It is attached to each Game before play, probably so it can capture moves or headers as the game goes, and afterward it writes the game out. I'm keeping the file logic out of this function so it only coordinates, in the same way useStatsSet and recordBatchGame handle the stats work.

The ordering matters. The game file is written only when recordBatchGame returned no problem, so a stats failure is reported once and no file is left behind. Because problem is now reassigned, it can no longer be const. The game number comes from stats.gameCounter when stats.set.isOpen(), which keeps file names aligned with the set. With no set open it falls back to tally.games, read after tallyGame has already counted this game. Notes from the write go into the same notes vector, so they are printed before any stop. Tests should pin down a file per completed game, numbering with and without a set open, no write after a stats failure, and that a write failure stops the run.